Row 0, the table's own record, can be found at several places: its first cluster, the copy it was mapped from, and the mirror's first cluster. Today the scan's result depends on which of these it meets first. All of them should merge into the single row 0 in any order, without one being treated as a second claimant.

Today, in DeepRowIds, a record whose number is 0 returns false (no copy, so its id is meant to be its record's only, via InsertUnique) whenever IsTablePlace holds for its position. It returns true only when it is placed and mapped is 0 at a position that is not a table place. So the table's own places are each treated as a unique owner of row 0. If the walk meets the mirror's placement first and the first cluster later, or meets two table places, the later one still claims row 0 as unique. That probably collides with the row already there and makes the outcome depend on walk order.

I'll make every table place, like the mapped-0 place, count as a copy of row 0. A record naming 0 anywhere else, such as the table of a volume stored as a file, still returns false and gets an id of its own. The header comment on DeepRowIds must say that row 0 returns true at these places. Tests should scan in different orders and pin down that one row 0 results, and that a foreign record naming 0 still gets a separate id.